Deciding which LXD NIC filtering keys a container's eth0 should get is done in several separate places: the scan's due check, the LXC adapter's FilterNic, and the test fake. Each has its own copy of the rule, and the copies can drift. One consistent answer is wanted, so that "filtering is due" and "what gets turned on" always agree.

Today FilterNic in LocalLXC builds the key list: MAC filtering always, and IPv4 filtering when the network is managed or the NIC config has "ipv4.address". It skips keys already set to "true" and returns the ones it turned on. The scan has its own nic_filter_due that re-derives the same rule as a boolean. The ReportingLXC fake repeats the rule too, without skipping keys that are already on. I want the rule to live with the NIC record itself. So LxdInstanceNic gets a const method that returns the filtering keys the network allows and that are not yet "true", and returns none when there is no device. The key constants move above the struct.

FilterNic then PATCHes those keys onto a copy of the config and returns them. The scan marks filtering due when the list is non-empty. The fake builds its NIC through a helper and uses the same method. That one method is better than keeping a bool helper next to the key builder, because the two would still be two copies of the rule. A test should pin down several cases. A bridge it does not manage, without an address, gets only MAC filtering. A managed network gets both keys. Keys already "true" are left out, while any other value still counts as missing. An empty device yields nothing.